The outside thread search command (act2chAmezoScape) does nothing today. The outside-service commands handle the board settings viewer, the Megabbs new-thread lists and the 15ch ranking, but this search has no handler. Users should be able to open the search dialog, run a query, and see the hits in a result tab titled "大先生の検索結果". A search that finds nothing should say so plainly. A search that failed has already been reported by the dialog and must not be shown again as "no hits". When offline, the command should refuse like the other online commands do.

The command class binds act2chShowSettingTxt, the two Megabbs new-thread actions and the 15ch ranking actions to window services. There is no binding for act2chAmezoScape, so the menu entry has no effect. The search dialog, TAmezoScape2ch, probably lives in tools and fills a thread item list. What I need to add is the glue. I will include its header, bind the action in the constructor, and add act2chAmezoScapeExecute next to the others in the header and in its leading comment.

The handler follows the shape the other commands suggest. First it checks RefuseOffline. Then it allocates a TThreadItemList, passes it to the dialog and runs the dialog with Kpwfunc::ExecDialog. The list is handed to services.NewResultListDoc only on success, and I assume the new document takes ownership of it. On every early return after the allocation I delete the list myself. There are three such exits. If the dialog is cancelled, nothing happens. If dialog.Failed() is true, nothing more happens, because the dialog has already shown its error and a second "not found" message would mislead the user. If the search succeeded but the list is empty, the handler logs "該当スレッド無し" and shows a warning that nothing matched, instead of opening an empty tab. I could have left the empty-result check to the dialog. Keeping it here matches how the new-thread lists report their outcome, and it keeps the dialog free of window concerns.

Tests should pin down several things. The request URL must encode the index, the sort order and the Shift_JIS submit value. Hits on boards the site list knows must land in the result tab. The test environment needs a "2ch" site with boards and the shipped board types so those hits can be resolved. Failures such as error pages or truncated replies must leave no tab and no false "not found" message.